Games built in debug mode should be able to show a debug window beside the game window. That window must stay open and live while the game keeps running. Today the only kit windows the platform can show are modal dialogs, and those halt the game until they close. A non-blocking window is needed. Where there is no screen, nothing should be shown.

Right now the Platform interface reaches the kit windows only through RunModal. That call runs its own loop until the KitWindow is done, so the game does not step while it is open. The headless default returns false. A debug monitor has to keep updating while the game runs, so a modal loop cannot host it. I want a second virtual on Platform, OpenPanel, that takes a KitWindow and hands back an owned KitPanel, which the main loop serves between steps. The header only needs a forward declaration of KitPanel, next to KitWindow.

The base implementation returns null. That covers the no-screen case, and callers have to treat null as "no panel" instead of as an error. The SDL backend overrides it, opens the panel beside the game window, and routes the panel's events away from game input. The comment has to say that the KitWindow must outlive the panel, because the panel holds a reference to it. A test should check that the headless platform returns null.